When a paragraph is drawn with word wrapping, it breaks only at spaces. Chinese, Japanese and Korean text contains no spaces, so a translated label or message stays on one line and overflows its box. Wrapped text should also break between CJK characters, and still at blanks, so that localized dialogs and labels lay out correctly in those languages.

Today the DT_WORDBREAK branch of layout_lines wraps greedily. It calls para.find(u' ') to find each word end. Once the text from line_start to the next word end is wider than max_width, it pushes the previous line and restarts at the start of that word. A run of CJK characters therefore counts as one word and is never broken. The edit control has the same limitation: it searches backwards from the cut point with rfind(u' '). Rather than teach each caller its own rule, I'm moving the rule into a shared platform/text/line_break.h. That header provides line_breaks(para), which yields every break point, and last_line_break for the edit control. Each LineBreak carries `end`, where the line's text stops, and `next`, where the following line starts. That way a break at a blank can drop the blank, and a break between ideographs drops nothing.

The loop tracks the last break that fit in `fit`. It also tracks `placed`, so that a first word wider than the line still stays whole. When the text up to b.end overflows, it emits up to fit.end and resumes at fit.next. The last line is simply para.substr(line_start). A test should pin down several cases: plain ASCII wrapping as before, a CJK run splitting between characters, a mixed run, an overlong single word staying whole, and trailing blanks. The same header probably also provides join_lines, which the dialogs use in place of replacing '\n' with ' '.